The tray icon is a hand-drawn grey microphone that does not match the application's own icon. Windows show no program icon at all, because none is set for the application. Clicking the icon with the left mouse button does nothing. Only a right click opens the menu, and many users never try one. Since the tray is the program's only way in, a plain left click should open the same menu the right click gives. It should not do so for double or middle clicks. A second click while the menu is already open should leave the menu where it is. The tray and the windows should both carry the program's real icon.

Right now setupMenuBar gives the QSystemTrayIcon an icon from a local helper, menuBarIcon, which paints a 64 by 64 mid-grey microphone with QPainter. That drawing exists only in this file, so the tray and the rest of the program cannot share one look. I will use the shared AppIcon::icon() for the tray instead. I will also pass it to QApplication::setWindowIcon in main, so windows get the same image. With that, the painter helper and its QPainter and QPainterPath includes can go.

The menu is attached only through setContextMenu. Qt opens that menu on a right click by itself, but on a left click the icon only emits activated with reason Trigger, and nothing listens. I will connect to activated and react only to Trigger. DoubleClick, MiddleClick and Unknown are left alone, so a double click does not pop the menu up twice or stack it.

I am adding a public openMenu(const QPoint&) instead of calling popup inline in the lambda. Tests and other callers can then open the menu the same way a click does. The lambda passes QCursor::pos(), because the activation signal carries no position. openMenu does nothing if m_menu is null. It also does nothing if the menu is already visible, so a repeated left click does not move the open menu to a new cursor position. The header needs a forward declaration of QPoint.

The test should emit activated with DoubleClick, MiddleClick and Unknown and check that the menu stays hidden each time. Then it emits Trigger and checks the menu is visible. Then it records the menu's position, emits Trigger again, and checks the menu is still visible at the same position. At the end it hides the menu so later tests start clean. A separate AppDelegate test probably needs a look too: with the About window now real, it should check that showAbout opens a window of its own, instead of looking for the old log line.